When the disguise spell runs out, the first card in the player's queue keeps its disguised number instead of showing its real one, while the other queued cards are restored. Every queued card, including the front one, should show its true number again.

The test HiddenNumbersCoverEveryListAndComeBackIncludingNewQueu checks after run_out that queue entries from 1 to 11 show their real number. It skips index 0, which suggests the restore in the spell's end handling also skips the front slot. The likely cause is a loop that starts at 1, perhaps copied from code that treats the front card as already drawn. The spell hides numbers in every list, so the front card is hidden too and must be restored like the rest. I plan to restore every slot from the start of the queue rather than special-casing the front card.

The test should cover all twelve entries, from 0 up to but not including 12. The checks on falling, falling2 and field_shows_truth stay as they are. The check that queue[11], the newly dealt card, shows dealt also stays, so a card added while the spell is active still comes back correctly. I still need to look at whether the other restore loops for the field and falling pieces also begin at index 0.